When a language is set on the Speech Dispatcher voice, the first phrase is held until the service has listed all of its voices. With thousands of voices, or with a debug log writing every line, that takes noticeably long, so speech starts late. The first phrase should go out right away, in the language espeak-ng would use (Mandarin for Chinese). The voice list should still be consulted once the queued phrases are out, so that later phrases use the name a voice actually gives the language (such as a regional English variant). If no voice speaks the language, the caller should be told once.

Right now Speak, on seeing a language that differs from the queued one, queues "LIST SYNTHESIS_VOICES" ahead of the priority and SPEAK. OnMessage collects the voices' languages, runs VoiceLanguageFor, and either emits LanguageUnavailable or pushes "SET SELF LANGUAGE <name>" onto the front of pending_. So the first phrase waits for the whole voice list. That round trip is the expensive step, because the service queries its synthesiser and may log every one of thousands of lines, and it sits in front of every first utterance after a language change.

I could cache the voice list across connections, but the first phrase on any new connection would still pay the cost. Instead I'll guess first. espeak-ng is the voice Ferrolin recommends, and its names are predictable: the language code itself, except Chinese, which is "cmn". A small ServiceLanguageName gives that name, and Speak queues "SET SELF LANGUAGE" with it straight away. It also clears a new voicesListed_ flag, which marks whether the list has been asked for on this connection and language.

Pump then asks for the list only after the pending queue has drained. It does so when the state is Ready, a language is queued, and the list has not yet been requested. That way no phrase waits on it. When the answer comes, OnMessage sends a correcting SET SELF LANGUAGE only if the voice list's name differs from the guess, for example "en-us" for "en". If no voice speaks the language, it still emits LanguageUnavailable and sends nothing; the guessed name stays set, which is harmless. For "pl", the test expects the last SET before the second SPEAK to be the guess itself.

The list can be slow, so the ordinary reply timeout is too tight for it. Pump starts deadline_ with a 15-second kVoiceListTimeoutMs for the Voices step and the normal reply timeout otherwise. OnReplyTimeout then has to report the interval that actually ran, deadline_.interval(), rather than options_.replyTimeoutMs, or the failure message would quote the wrong number of seconds. The spawn branch keeps options_.spawnTimeoutMs. Clearing voicesListed_ on each language change means a second language gets its own lookup. Whether a reconnect also needs to reset the flag is worth a look; the flag's comment says per connection.

The tests need new expectations. The full-sequence test now expects "SET SELF LANGUAGE de" right after the notification setup and before the first SPEAK, with "LIST SYNTHESIS_VOICES" after the second SPEAK and before "CANCEL SELF".

The language test gets two columns, the first name asked for and the settled one. It waits until the list has been requested, then checks that the first SET came before the first SPEAK. After the second phrase, it checks that the last SET before the last SPEAK is the settled name, or the first name when the language is unavailable. It also checks that the list was asked for exactly once, that unavailable fired once only for Polish, and that nothing failed, including with 6000 extra voices. The rows for German, Chinese as "cmn", English settling on "en-us", and Polish cover the guess, the correction and the missing cases.